Polishing a solution is slow even when the point it starts from already meets its accuracy goal. Today every active row's residual is formed in the costly compensated precision that a correction would need, though a point within its goal takes no correction. When it is clear that those rows are within the goal, the polish should skip that work. The final point and its verdict must stay exactly as they are now. Points that miss the goal should be corrected exactly as today. This matters because most polishes start from a point that is already good enough.

Today `Polish::evaluate` first takes the stationarity error from `ql_stationarity`. It then walks the active rows. For each active row that is not a placing row, it calls `ql_row_residual` with the compensated flag set, stores the negated residual in `sdy` for `correct()`, and folds the backward error into `worst`. Inactive rows are then checked with the plain residual. `run` calls `evaluate` on every correction, and the first call decides whether any correction is needed at all. If that first point is already within `goal`, the compensated sums go unused except as a backward error that only has to come out below `goal`.

I want the first evaluation to take a goal. An active row goes through the cheap extended-precision residual first. If that residual is clearly within the goal, I skip the compensated one. "Clearly" needs an honest bound. The cheap sum and the compensated sum differ by at most the rounding of the extended sum, about (N + 2)·2^-64 of the terms, plus half an ulp of each. So I subtract four times that margin from the goal and shrink by 1 − 8 eps. The bound only holds when the terms are finite and not tiny. Products below the normal range round absolutely rather than relatively, so I require terms of at least 2^-900. Anything failing those tests, including a NaN, takes the old path.

I only try this while `worst`, from stationarity and the active rows already formed, is still within `goal`. If it is not, the point misses the goal anyway and every compensated residual will be needed. Placing rows are excluded: their residual only feeds the backward error, and `sdy` stays 0 for them. A skipped row gets a NaN in `sdy` so I can find it later, and its cheap backward error goes into a separate `within`. After the inactive rows, if nothing was skipped or max(worst, within) ≤ goal, I return that maximum. The returned value is then only some value within the goal, not the exact backward error. That seems acceptable, since `least_` is only compared against later points, but I should check that nothing reads it as exact. Otherwise I revisit the NaN rows, form their compensated residuals into `sdy`, and fold them into `worst`. That makes the state identical to today's before `correct()` runs.

Another option would be to drop the compensated sum whenever the point lands within the goal on any iteration. But later corrections and `zero_remainders` compare points against each other through `least_` and `restore`, and that wants the exact figure. So those calls pass 0, which disables the shortcut and keeps their behaviour unchanged. The shortcut is limited to correction 0 in `run`.

One thing still needs a look. When the first point is within the goal, `sdy` keeps NaNs. I must confirm that `run` really stops without calling `correct()` in that case, and that nothing else reads `sdy` for a point judged within its goal. It is probably fine, since a point within its goal takes no correction. The declaration of `evaluate` also changes to take the goal: `run` passes it on correction 0, and `zero_remainders` passes 0.

Tests should cover four cases. A problem whose first point is within the goal should give the same polished point as before. A first point whose cheap residuals pass but whose inactive rows or stationarity push it past the goal should have its skipped rows recomputed and be corrected identically to the old code. Rows with terms below 2^-900, or non-finite terms, should never be skipped. Finally, a residual just under the goal but inside the margin should fall back to the compensated sum.